The benchmark suite measures the home page extraction and the catalogue decode against their bare parses. It does not measure the library and gallery readers on deeply nested pages. Those are the readers whose cost can grow much faster than the page when every element searches its own subtree or walks its ancestors. We want the benchmark run to include these readers on a page nested very deep, next to the bare gumbo parse of the same page. That way scripts/bench can report how far the extraction sits above its lower bound, and any regression back to a per-element walk over the page shows up as a number.

The benchmark file currently has two pairs of measurements. home_extract runs against gumbo_parse, and catalogue_decode runs against simdjson_parse. document_parse sits alongside to show how much of the cost is our own parse. main tunes the allocator first, then prints the sizes of the home page and the catalogue before it starts the benchmarks. Nothing exercises Parse::library or Parse::gallery. Those readers are being changed to answer descendant questions through html::FirstDescendant instead of selectFirst or firstText on each element. The old ancestorsOf and cardOf helpers in the content reader are being replaced, and Element is gaining friends FirstDescendant and NearestAncestor. The unit test deepPages checks that these readers are correct at a depth of 3000. A test cannot tell us whether they stay near the cost of the parse, and that needs a timing next to its floor.

I will add a deep page generator header next to the existing ones. Its generateDeepLibrary and generateDeepAlbum build pages at a fixed depth, and I will set deepPageDepth to 20,000, well past the test's 3000, so any quadratic behaviour stands out. Each page is built once in a function-local static, the same way the home page and catalogue are cached. That keeps generation outside the timed loop.

I will write one extract template instead of two near-identical loops. Each iteration parses the page into an html::Document with a fixed base URL and calls the reader through a lambda. It then checks that the reader returned exactly deepPageDepth records, and it marks the result with DoNotOptimize. If the count is wrong, SkipWithError reports it rather than producing a fast time for a broken read. A reader that silently stopped early would otherwise look like a speedup. This check assumes the generator puts exactly one library card, or one lightbox entry, at every level. That should probably be confirmed when the generator is written. The gallery reader also drops entries through its taken set, so the generated URLs must all be distinct.

The lower bound is the bare gumbo parse, as in gumbo_parse. I will factor it into bareParse, which takes the page, parses it with kGumboDefaultOptions, and destroys the output on each iteration. The fair comparison is our parse plus extraction against gumbo alone on identical bytes. So deep_library_parse and deep_library_extract share deepLibrary(), and deep_album_parse and deep_album_extract share deepAlbum(). Both sides set bytes processed from the page size, as the existing benchmarks do.

Around the benchmarks, the four new ones are registered in millisecond units, grouped beside the home benchmarks. main's size line gains the deep library and deep album sizes. It calls deepLibrary() and deepAlbum() there, so the pages are also built before timing starts. The header comment lists the new pairs so the ratios that scripts/bench prints are explained. That script probably needs to learn the two new pairs, and I still need to check it. The benchmark build also needs to link the content reader, since the file now includes site/parse/ParseContent.h.

There is no test for the benchmark itself. The record-count check inside the loop is the guard, and correctness at depth stays with the deepPages test. That test pins down that every link finds its nearest card, that a book-lead marks every card, and that every lightbox entry takes its own first image.